The simulator round-trip test carries its own helper for looking up a device model's position in the catalogue, and other tests keep their own copies too; one copy is a hand-written position table that can drift from the real registry. Each test should find a model's position the same way, from the live registry, so the tests agree when the catalogue changes.

In this test file, positionOf walks deviceModelList, compares each entry's modelName with the requested model, and returns the index, or -1 when nothing matches. choose() uses it to check that selecting a list item shows that model's formWidget. readThenSetUnchanged() uses it and guards with position >= 0 so that a missing model fails with a clear message. The module bench header has its own positionOf, a fixed QMap of model names to indices, which silently goes wrong if the registry is reordered. That duplication is the real problem.

I am moving the registry-walking version into the formrows namespace next to row(), which already indexes deviceModelList by position. Both call sites here then call formrows::positionOf. The bench header can pull it in with a using-declaration in place of its table. Keeping the -1 result for unknown models matters, because the QVERIFY2 guard depends on it. The existing choose() and readThenSetUnchanged() checks stay as they are and will show whether the shared lookup returns the same positions.